The serial reader settings dialog, the programming sequence and the command-line "save" each keep their own copy of the reader's configuration. They also rebuild file content and run the page checks in their own ways. Saving, loading and programming should work on one configuration, as last read, loaded or taken over, so that what is checked, written and programmed is always the same thing.

Today the sheet holds loose pieces of state: `modelName_`, `dtrSupported_` and `readParameters_`. Keyboard readers have no serial parameter page, so for them the read parameters are kept as they were read. `pageContent(parameters)` then builds an `MkrContent` from the pages plus whatever parameters it is given. `PageSource` copies `readParameters_` into its own private `config_` and turns each page sequence into bytes through a local `blockOf`. When programming ends, nothing in the sheet learns what was actually programmed. The CLI save builds its own pages, runs its own take-over checks and composes the file separately. This happens because no single object owns the configuration, so each path assembles it on its own and can drift from the others.

I'll give the sheet one `ConfigurationModel` member and have `modelName()` delegate to it, plus a read-only `model()` accessor. `pageContent` becomes `savePagesIntoModel()`, which returns false when a page refuses and has already shown its message, and `loadPagesFromModel()`. `PageSource` then writes page sequences and take-overs straight into the sheet's model. It also tells the model about a programmed baud rate and a power-on mode choice. Keyboard readers must keep their parameters as read. `dtrSupported_` goes away, and I still need to check where the model gets that from. The .cpp, the CLI save and the tests follow. Tests should pin the model's checks: a record with all registers 255 is refused with id 73002, and a `cycleTimeMs` of 10 is refused.